When a page has more than one walkable area for the same character, clicking in one area while the character stands in another pulls the character off the ground it is on. The area that takes the click treats the character as "outside", moves it onto its own edge, and walks it from there. Examples are a shore and an island with water between them, or a click on a hotspot on the island. On the ground view this also snaps the character's position.

Instead, a character standing on another walkable area of the same page should stay where it is, with no walk and no path. Only a character standing off every area should still be brought onto the edge, for example one placed by a door's CharPos beside the area.

Today `JAreaControl::WalkTo` decides that the character is outside when this area's contour has at least three points and does not contain the start point. In that case `EntryPoint` moves the start onto this contour's edge, and the route is planned from there. That rule exists for a door's CharPos that lies off the area, including on the ground, where a point off the area may lie above the horizon. The test only looks at this one area, so it cannot tell apart a character standing nowhere from one standing on a sibling area. A click on the island therefore drags a character off the shore.

I want to keep the entry-point behaviour and narrow when it applies. The character counts as outside only if no walkable area on its page contains the start point, and only if the page has at least one such area. To find the page, I walk up the parents to the nearest location. If there is no location, I take the outermost ancestor. I then iterate the subtree with `ObjectTreeIterator` and check every `JAreaControl` whose contour has three or more points, skipping degenerate contours.

When the character stands on another area, `outside` is false. `RouteAround` from a start that is off this contour should then fail, so `WalkTo` returns false and the character stays put. I still need to confirm that `RouteAround` really fails for such a start. The new include is needed for `AsLocation`. The test should set up a lake page with a shore and an island, and a stone hotspot on the island. It should start the character on the shore and click the island and the stone, on both a flat page and the ground view. It should then check that the walk is refused, the position is unchanged and there is no path.